The network fuzz target builds its two game peers with its own copy of the setup code, and the net game tests carry another copy. The two copies have already drifted. The tests step the other game through a session hook while one peer waits. The fuzzer instead wires a join-wait hook on the game itself, and it skips some of the tests' file handling. I want both to build their peers the same way, so a fix to peer setup reaches both. The fuzzer should still fail with its hint about MAROVANE_FUZZ_DATA when the game can't be created.

Right now the fuzzer's TPeer does a lot by hand. It makes a scratch directory and creates a headless host. It fills in TGameOptions: data dir, config path, fixed seed from the game port, no audio, no broadcast, the game and enum ports, and a 300 ms enum wait. Then it builds a TForm1 and sets the sound, player name and session name. If the host or the game can't be made, it calls fuzz::Broken. The net game tests have a near copy of this that also removes a stale config, sets a results file and installs a stepped session that calls WhileWaiting. During Meet, the fuzzer keeps the host alive with g.JoinWaitHook instead.

I'm moving all of that into a shared peer rig in app/tests/PeerRig.h. Both places then derive a thin TPeer from it, passing the name, data dir, scratch dir and the two ports. The rig probably reports failure by throwing, so the fuzzer's constructor uses a function-try-block to turn any std::exception into fuzz::Broken with the MAROVANE_FUZZ_DATA hint added. I need to check that fuzz::Broken doesn't return. If it did, the exception would be rethrown out of the handler anyway. One small loss is that a failed headless host no longer gets its own "no headless host" message. Whatever text the rig's exception carries comes first, followed by the hint.

In Meet, I set the guest's WhileWaiting to step the host's form. That is the same mechanism the tests use, so JoinWaitHook is no longer the fuzzer's route. Whether anything else still needs JoinWaitHook is worth a look. In the send path, the `sender.DXPlay1 &&` guard probably adds nothing, since the same name is then called as a function. I'll leave only the SessionOpen check. The fuzzer now probably also gets the rig's stale-config removal and results file. That seems fine for scratch files, but I should confirm it writes under the fuzz scratch path.

On the test side, NetGame's TPeer shrinks the same way, rooted at MV_BINARY_DIR/test-runs/netgame. Its EXPECT_TRUE on Create gives way to whatever the rig does on failure. The net game tests should still pass unchanged. For the fuzzer, a short run should show the guest finding exactly one session, joining into MP2, and then pumping and sending messages without calling Broken.